In the layout window, an exception thrown by a signal handler, such as a spin frame arrow click, a text edit change, a toolbar button or a tab switch, escapes into Qt's event loop instead of being reported. That can abort the application. Every such handler in the window should go through the application's usual exception reporting, the way other GUI entry points do.

Right now TUpDown connects its up and down QToolButton clicks directly to lambdas that call Click, and TSpinFrame connects SEdit's textChanged straight to SEditChange. If any of these throws, the exception unwinds through Qt's signal dispatch. That is undefined territory and probably terminates the process. I'll wrap each lambda in platform::guarded from platform/gui/application.h, which I expect reports the exception and stops it there. I prefer wrapping at the connect site over adding try/catch inside Click or SEditChange, because it keeps one policy for every slot and leaves the handlers unchanged.

The same treatment applies across the layout form: toolbar buttons, checkboxes, radio toggles, stack items, and the eventFilter path, where run_guarded fits because there is no connect. The tab-change lambda kept its previous page in a mutable capture. Wrapping it may not preserve that state, so it moves into a shown_page_ member. The OnChangingEx std::function callback is not a Qt connection, so I leave it alone. Tests should check that normal behaviour still works, for example the back/forward button state and render_needed after a resize.